The scan trace record now carries more per-scan information than masses, values and the one flag that follows them, so the reduction tests that build traces with positional brace initialisation no longer line up with its fields. I want the reduction tests to build valid traces again, with the extra information explicitly empty or neutral, so each test still checks only what it claims to. The table-driven gaps test should stay a compact list of masses and values, not a restatement of every trace field. It should not be tied to the record's field order.

Several reduction tests build a ScanTrace by aggregate initialisation. The histogram test and the counting test pass masses, values and a trailing true. The gaps test embeds a whole ScanTrace inside its Case struct and passes Case::trace straight to Reduce. ScanTrace now has more members: something default-constructible right after values, then the existing bool, then an optional member and a double. So the positional initialisers either fail to compile or, worse, put the flag in the wrong slot.

For the two single-trace tests I spell out every member in order: empty braces for the new member after values, true for the flag as before, std::nullopt for the optional and 0.0 for the double. Writing the neutral values out makes it plain that these tests do not use the new data and that Reduce must behave as it did before when that data is absent. I could use designated initialisers, but that needs C++20, and I would rather not raise the language requirement for a test.

For the gaps test, the table entries probably give only masses and values and rely on the remaining members having defaults. Editing every entry to list all members would bloat the table and tie it to the field order again. So I give the test its own small Points struct holding masses and values vectors, keep the table written in those terms, and build a default-constructed ScanTrace in the loop, copying the two vectors in. This relies on ScanTrace's defaults for the flag and the new members. I should check that those defaults match what the cases assumed before, especially the bool, because a different default would quietly change what the test exercises.

The assertions stay as they are. The histogram test still expects exactly its masses, and its values with the negative one as 0.0, and the counting test still expects a pointCount of 5 and an outOfRangeCount of 3. If any of these now fail, the cause lies in how Reduce handles the new members, not in the tests. Other tests or callers that build ScanTrace positionally probably need the same treatment, and that still needs a look.